Files saved through the script TStrings/TStringList text save, and through the program's other save paths, are replaced atomically, but nothing makes sure the new contents actually reach the disk. A crash or power loss right after saving could leave an empty or truncated file. Saves should survive that.

Today saveText builds a QSaveFile, writes the UTF-8 text and calls commit(). That guards against a failed write leaving half a file, because the old file stays until the rename. As far as I can tell, though, it does not force the data and the rename onto stable storage first. The same QSaveFile pattern appears in the XML document, report, wide strings, query builder, preview pages, PDF export, print-to-file and script INI saves. So rather than patching one caller, I want a single platform::DurableSaveFile that flushes before and after the rename, and every one of those sites should use it.

To keep each call site a one-line swap, the new class has to mirror the QSaveFile surface these callers use. That means open(QIODevice::WriteOnly), a write() whose return value can be checked for < 0 or compared to the byte count, commit(), and errorString(). It must also work as a class member, as in the PDF export, and be passable by reference, as in SaveFileStream. Error text in saveText stays the same. Tests should check that a saved file round-trips its text, that a save which fails part-way keeps the old contents, and that a failed commit still raises StreamError.